The built-program test can check that a click outside the samples list beeps, but it cannot check what happens when a window manager asks the window to close. We want the test to send the window a close request the way a real window manager does. It should then confirm that the program refuses and beeps exactly once, not zero times and not twice. This guards the behaviour users get from the title-bar close button.

Right now the test helper for the X display counts XKB bell notifications. `Rings` keeps reading events until at least one ring has arrived (`mRings > 0`) or the time limit runs out. This was enough for the single beep from a click outside the list. After that first ring, though, it returns straight away, so it can't wait for a second beep. It also can't prove that no third beep follows. I'm giving it an `awaited` count, defaulting to 1 so existing callers keep working. The loop then stops once `mRings >= awaited`. Checking "exactly two" then takes two calls: one waiting for 2 with a generous limit, and one asking for 3 over a short window that should still come back with 2.

For the close request itself, xdotool's window close doesn't send what a window manager sends. So I'm adding a small function that opens the display by name. It builds a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data slot and format 32. It sends it with XSendEvent to the window's own id, using no event mask, and closes its connection before returning whether the send succeeded. It returns false if the display won't open. The test side finds the window id with xdotool search and passes the display name over. I still need to check that the substr(8) in the test really strips the `DISPLAY=` prefix.